The serial line object carries too much. It handles the port and its timing, and it also does the BFB framing: checksum, sequence counter, acknowledgement and resend. It also holds the phone's announced maximum OBEX packet size. These should be separate, so each piece can be tested and reasoned about alone.

The announced packet size should come from the phone's CONNECT answer. It should apply to file requests that fill packets. The session info should still report it. A missing, refused or implausibly small figure (under 255) must fall back to the program's own sizes.

Today PhoneSession::Parts builds a SerialLine from the checksum and the events. The connector is constructed with only the link and the CONNECT request, and the transport with the link and the connector. Info reads phoneMaxPacket() straight off the link. So the line owns the framing and remembers the packet size as a side effect. The test fixtures show the framing constants moving to a Bfb namespace and the resend interval moving to a BfbLink. I'll therefore give Parts a BfbLink member built from the line, the checksum and the events. It must be declared after link so it constructs after it. The connector then takes link, bfb, the CONNECT request and now a DISCONNECT request too. The transport takes link, bfb, events and connector. A session accessor bfb() lets tests reach the framing layer the way link() already does.

For the packet size, I could keep the value in the framing layer. But it is an OBEX-level fact and only PhoneFiles uses it for filling packets, so it belongs there. Parsing stays pure in ObexResponse::announcedMaxPacket. That function checks for success, at least 7 bytes, and the big-endian figure at offset 5, with a floor of 255.

In connect() I reset the size to nullopt before every attempt, so a failed or later reconnect never carries a stale figure. Inside the run callback I set it from connector.connectResponse() before the root listing, because that listing may already depend on it. Info then reads files.phoneMaxPacket().

Tests should pin down the parser against recorded answers: 474, 1030 and 8208. They should also cover a refusal, a figure below 255 and a truncated answer. The pty fixtures need adapting to the split of line and framing.